Insurance claims can only be prepared one modality at a time today: there is a radiology claim screen and a sonography claim screen, but no way to build one claim that covers both. Offices billing insurers, social security in particular, need a combined radiology and sonography claim, both from the reports menu and from the command line (`radiology claims combined` or `radiology claims social-security`). The combined screen should behave like the existing ones: same insurer list, doctor, date range, report-right check and diskette preview. The two existing claim dialogs must keep working exactly as they do now.

The claim dialog currently does everything itself. It builds the insurer code box (c_bimeh) with its name box, the visible insurer list (film_m) and a hidden list of codes (c_film_m). It builds the doctor code and name boxes and the two date masks (MEdit1, MEdit2). On a non-spontaneous show it clears those boxes, puts the server date into the "to" field and focuses the insurer code. Its event filter makes Enter add the typed insurer and Delete remove the selected one. It has its own leave and pick handlers, the doctor lookup (g_aks with t_or_d = 1 for radiology, g_aks2 for sonography), the Shamsi date check, the report-right check and the request assembly. The diskette form has a similar problem: its prescription grid, services grid, totals and folder box all sit inside the form.

A combined radiology and sonography claim needs nearly all of this: the insurer list with Enter and Delete, a doctor, the period, the right check and the same diskette view. Copying all of that a second time would give two places to fix every quirk in the insurer list. So I'm moving the shared part into a ClaimDialogBase. It takes the session and a Doctors choice, so the doctor table and filter still follow the kind. It offers addInsurerRows, addDoctorRow and addPeriodRow, which return the next grid row, and accessors: fromDate, toDate, chosenInsurers, chosenDoctor, doctorName and insurerNames. It also offers checked(request, insurerRequired, plainMessage) and a clearOnShow hook. The base keeps showEvent, the event filter, the rights check and the date validation. The diskette grids move into a DisketteView for the same reason. The menu entry for the new screen checks gozareshR before opening it, the same way the existing dialog's commands do.

After the move, ClaimDialog keeps only what belongs to it: the sonography service row (c_geraphy2 / n_geraphy2), the date-basis radio buttons, the commands and the diskette title. clearOnShow now only clears the service boxes. The base must still clear the insurer and doctor boxes and set the "to" date, or reopening the dialog would show stale values. codeBox, nameBox and number are still needed here for the service row, so the base has to expose them. The local anonymous namespace goes away, and I need to check that nothing else depended on it. ready becomes a one-line call to checked, so checked must run the gozareshR check before ClaimStore::check. Otherwise every command would lose its refusal message.

There are some edge cases to keep in mind. Before, the sonography request set doctor only when both the doctor code and the doctor name were non-empty. That is how an unknown or inactive code was ignored, since doctorLeft clears the name. chosenDoctor has to keep that rule. Radiology never sent a doctor, and the request still sets one only in the sonography branch. Titles used the trimmed doctor name, so doctorName should trim. The object names c_bimeh, film_m, c_film_m, c_g_aks, n_g_aks, MEdit1 and MEdit2 have to stay the same for anything that finds widgets by name. The grid order must stay insurer, list, doctor, then service for sonography, then period, and the returned row numbers must line up.

The command line gets a combined / social-security job that branches off before the tag/general/list check, and the usage text mentions it. The screen registry gets the new entry.

Tests should cover the following for both kinds. The same object names exist. Enter in the insurer code adds a name and a code and clears the box. Delete removes the matching pair. Reshowing the dialog clears the fields and sets the "to" date to the server date. The doctor lookup uses the right table. A user without gozareshR is refused. request() yields the same insurers, dates, doctor and service as before.